When a saved hotkey cannot be registered, for example because another program already holds the combination, the settings panel still closes as if the save worked, and the hotkey silently does nothing. The panel should stay open and name the hotkeys that failed to register, so the user can pick other ones.

Today a save sends a Reload command to the hotkey thread and closes the panel straight away. reload_hotkeys only reports whether the hotkey system is missing or the send itself failed. The hotkey thread does its registering later, on its own thread, and nothing of that outcome ever reaches the GUI. So I have the Reload carry a reply channel, and I make register_hotkeys return what it could not register. The settings update then waits on that answer and turns it into a new SettingsMessage, HotkeysRegistered. It holds the refused hotkeys already formatted as text such as "ALT+SHIFT+1", so the message stays a plain comparable value. That is also why I add the vector include.

Blocking the save on the hotkey thread is not an option. The answer has to come back as a message through a Task.

The edge cases:
- An empty list closes the panel.
- A thread that ends without answering counts as refusing nothing.
- The config file is written even when registration fails.

Tests should pin the panel's error text naming each refused hotkey, the close on success, and the no-answer case.